After the timetable's print preview has been shown and closed, opening any of the program's property sheets on a small screen gives a sheet whose buttons are cut off at the bottom edge of its window. The sheet itself comes inside the work area, but its controls stay laid out for the size it opened at. OK, Cancel and the other buttons are therefore partly or wholly out of reach. Each sheet should keep every shown button inside its own window, with or without the preview shown before. The existing small-screen checks should also confirm that buttons lie inside the sheet's client area, not only inside the work area.

Today a sizing dialog or sheet that grows past the work area is brought back by FollowWorkArea. It is called from OnSizeEvent and does two things: it drops the window's minimum and calls ZelFitIntoWorkArea. On the next size event, once b_fitting says the window was asked inside, the controls follow their anchors into the room there is and the minimum becomes that size. So the scheme depends on a size event arriving after FollowWorkArea returns and the caller has stored the result in bWorkAreaFit.

After the print preview, that event apparently does not come. The toolkit seems to hand the shrunk size to the size handler inside the ZelFitIntoWorkArea call itself, before bWorkAreaFit is set, and then sends nothing more. The window ends up smaller while its controls stay placed for the opening size, which fits the cut-off buttons. A related gap is the desktop framing a window without any size event at all, because the client size does not change. In that case FollowWorkArea is never asked again.

I have two fixes. First, at the end of FollowWorkArea I queue a CallAfter that reads the client size once the pending events are handled. If header.ShrinkOpeningSize accepts that size, it applies the tracking limits, doing what a later size event would have done. I prefer this to trying to stop the re-entrant size event or guessing a flag order, because it works however the toolkit orders its events. Deferring also lets a window that is still opening place its controls first. The lambda captures the window and header by reference, which is fine since both live for the window's lifetime and CallAfter is tied to the window. Second, I bind wxEVT_MOVE in both ZelSizingDialog and ZelSizingPropSheet. A move while the window is being framed then calls FollowWorkArea again, guarded by SzHeader.IsInitialized() so it does nothing before the header is ready. Each handler calls event.Skip() so default handling still runs, and the destructors unbind the handler alongside the size handler. The headers need OnMoveEvent declarations.

For testing, the existing small-screen test checks each shown button only against the work area. A button can be inside the work area yet outside the sheet's client area, so I add a check against ClientOnScreen(sheet), with a message giving the button's y and height against the window's.

The new case runs the preview first. That needs the timetable pane, so the sheet fixture's constructor takes a Panes argument, defaulting to eLists. The test sets a TT-options runner that returns wxID_OK and runs ID_PREVIEW_TIMETABLE. It waits for a shown wxPreviewFrame, then waits briefly for that frame to be framed before closing it, pumping, and clearing the runner. Then, for each sheet in aEverySheet, it makes the sheet active and waits until the frame is around it and no button sits outside the client area. Because the frame arrives a moment after showing, the wait is needed to avoid flaky failures. The test then asserts that the frame is inside ZelWorkArea, reports any button still outside, and cancels.

Edge cases: a window that fits from the start never reaches the CallAfter, since FollowWorkArea returns early. Repeated moves only fire FollowWorkArea again, and it returns false once the window fits, so they should be harmless. I still need to confirm that ShrinkOpeningSize refuses sizes that are not smaller, so the deferred call does nothing when a size event already did the work.